The symbol decoder takes the whole extraction context when all it needs is the bit stream. Because of that, the decode tables cannot be used or tested without building a full archive context. Symbol decoding should depend only on the packed bit input.

Today DecodeSymbol takes an ExtractContext pointer. It only uses it to call PeekBits and SkipBits, looks the peeked bits up in the table through DecodePeek, and then consumes the matched length. Nothing else in the context is touched. Even so, this file includes the archive's extract context and its header declares it, which ties table decoding to the archive layer. I'll change the parameter to a BitInput pointer. The header then forward-declares BitInput instead of ExtractContext, and the include of archive/extract_context.h goes away. The header comment stops referring to the context's stream.

The callers have to change with it. Those are the code-length reader and the LZ symbol loop, which are moving to a Decoder that holds an input member, so they can pass &decoder->input. PeekBits and SkipBits must already accept a BitInput, and the bit-input tests should reach the state through an input() accessor. A test should check that DecodeSymbol, given a table and a prepared BitInput, returns the right symbol and moves in_pos and in_bit by exactly the code length.